Most of the Tools and Help menu entries, and the "open picture" toolbar button, do nothing when clicked. The user should be able to:

- pick a picture and have its folder listed, even when that folder is already on screen;
- export the current file list to a text file and have it opened afterwards;
- open the current folder, the computer root, the first picture in the default viewer, a drawing program, the author's mail, the home page and the About box.

An unwritable export target should produce a message instead of failing silently. Entries with no equivalent on this platform should stay visible but disabled.

Today `buildMenus` creates the actions HelpEmail, HelpHome, HelpAbout, ToolSeePath, ToolSaveList, ToolsDraw, ToolPC, ToolIE and ToolDefaut, but connects none of them. In `buildToolRow`, Command5, CmdPage0/1 and Command7 are wired, but Command1 (open) and Command8 (see path) are not. Everything in these menus is inert. I plan one public slot per command on `Frmmain`, wired both to the menu actions and, where they exist, to the toolbar buttons. HelpMe and ToolIE stay in the menu but disabled, since there is nothing behind them.

All outward effects should go through the existing shell and dialog seams, not straight to QDesktopServices or QProcess. The fakes record each call as a pipe-joined string, and that is the only way I can assert exact arguments without launching anything. The fixed texts (mail subject, home page, About credit) probably belong in a small `toolcommands.h` module. The test can then compare against `ToolCommands::AboutCredit` rather than duplicate a long string.

The open command has an edge case. After a cancelled dialog nothing may navigate. Choosing a picture whose folder is already shown must still reload the listing: first the loading page, then the page file. So I cannot short-circuit on "same folder". The test repeats the open twice for this reason. Each time it checks:

- the two navigations;
- `pageFolder()` with its trailing slash;
- the count label.

It also checks that the dialog opened in the current folder with the picture filter.

Export has three outcomes to pin down:

- **Cancel:** writes no file. The recorded dialog call shows the save title, the TXT filter and the default name.
- **Success:** writes every path followed by CRLF, then one extra CRLF at the end. An empty list therefore produces exactly one CRLF. The file is then opened through the shell with the show flag set.
- **Unwritable target** (a missing directory): shows a message starting with the "cannot save" text and launches nothing. That is why I read `m_shell.calls` size before and after.

The launchers each get their exact argument string in one ordered assertion:

- see path opens the folder with a trailing slash, verb "Open" and show flag 1;
- my computer opens "/";
- the default viewer opens the first picture with flag 0;
- then mail, home page and About follow.

Before asserting, I also call the default-viewer command once with no folder loaded, where there is no first entry. It must not crash. What it records there is not part of the assertion, because the calls are cleared afterwards.

The drawing tool searches the path for known programs. With none present it does nothing. With both gimp and pinta present it starts pinta, so the candidate order I search in must put pinta first.

Beyond the header declarations and the new includes (`QFile` in the window source), I still need to check that the fake shell supports `programsOnPath` and a "start" call. I also need to confirm that the fake dialogs queue `fileAnswers` for both the open and save dialogs.